When a run ends because a bin fills up, the speed buttons, Help and the timer are all off, and Init is the only way to start a new run. If the form is then activated again, for example by switching back to it, Form_Activate turns Init off as well. The user is left with nothing but Exit. Activating the form after a finished run must keep Init usable so a new run can still be started. The state-table tests should also show that a fresh run stays reachable from every state the buttons can lead to.

Form_Activate redraws the ball and the count label, then disables Stop and Init unconditionally, and redraws the theoretical-value heading. That is right at start-up, when nothing has been counted. It is wrong after a run has finished. At that point the speed buttons and Help are already off, and Init is the one control left enabled that leads anywhere. Any later activation removes it, and the form can only be quit. The cause is that Form_Activate clears Init without asking what state the run is in.

The fix is for Init to follow whether the run has ended. The handler already keeps the bin counts in experiment.State, so I will add a private const helper, RunFinished, to Form1Handlers. It returns true when any bin from 1 to kBinTotal has a count at or above BinCapacity, which is the condition that ends a run. Form_Activate then sets Init to that result instead of false. I prefer this to saving and restoring Init's enabled flag around activation. The bin counts are the real record of a finished run, so the decision comes from data the handler already owns rather than from another copy of the button state. Stop stays disabled as before.

On edge cases: at start-up, or after Init has reset the experiment, no bin is full, so Init is still disabled on activation as it was before. During a run the timer is on. Mid-run activation probably does not happen in practice, but a full bin would stop the run anyway, so this path should only see RunFinished true once the run is over.

The state-table model in the test file has to match. Its Expected function for Activate currently clears stop and init. The model works from button flags, not bin counts. So it will treat the run as finished when hightSpeed, lowSpeed and timer are all off, and will keep init only if it was already set in that case. This should give the same result as RunFinished for the states the buttons can reach, and the random-event test that compares table and model will check that they agree.

I also want a test that would have caught the dead end. It explores every state reachable from start-up through enabled events, deduplicating on the button flags, sprite visibility and whether anything has been counted. In this test a Tick stands for ticking until the timer stops, which keeps the search small. From each state it runs a second search for a Ready state: timer off, both speed buttons enabled, count zero. Exit is not one of the moves, so a dead end like the current one fails the test and reports the length of the path that led there and its last event. A lower bound of at least eight states guards against the search quietly exploring almost nothing. This needs the set and tuple headers.